Asking how deep the state indicator is costs a walk over every frame on it. The executor compares the current depth against a base depth, and recursion through ⍎ asks at every return. Deep recursion therefore slows down with the square of the depth. The depth should cost about the same however deep the stack is. It must still be correct after a workspace is loaded or cleared, after a compaction moves the top frame, and when code links frames in or out directly instead of through the usual push and pop.

At the moment si_depth starts at si_top() and follows frame_next until it runs out, counting as it goes. Every call is linear in the depth. The executor's checks against a base depth, and above all a ⍎ that recurses and asks on each return, turn that into quadratic work over a deep computation. The fix I want is a running count that changes as frames are pushed and popped, so that asking for the depth usually takes constant time.

A bare counter is not enough, because the chain can be replaced behind the counter's back. Loading or clearing a workspace brings a different top, and the compactor can move the top frame so that its address changes. So I will record, next to the count, the top address it was taken for (si_count_top). If the root slot RS_SI no longer matches that address, or the top is zero, si_depth walks the chain again and stores the new count. That is lazy revalidation against a stamp, which is simpler than hooking every load, clear and compaction. A single global "dirty" flag set by those paths would also work, but it would depend on each of those paths remembering to set it. The address check catches them all without their help.

Changes go through si_linked(top_before, delta). frame_push, si_push and frame_pop each note the top before they change it, make the change, and then call it. If the old top is the one the count belongs to, and is nonzero, the delta is applied. Otherwise the count falls back to a fresh walk. In both cases the recorded top becomes the current root slot. Some code links frames in or out below the top, or sets a frame on top by hand. That code must call si_linked itself, so the function goes in the header with a comment saying so. I still have to find those places, probably in the executor where suspended frames are handled. si_cut_back is fine as it is, because it goes through frame_pop.

Edge cases: an empty stack has top 0, which is never trusted and always gives 0. A push onto an empty stack walks, which is cheap. As a check, under heap_stress si_depth compares the count with a full walk and calls system_error(161, 4) if they differ. Tests should run deep ⍎ recursion and check both the result and the speed, push and pop around a workspace load or clear, and run with heap_stress on so that compaction moving the top gets exercised and any drift in the count is caught.